Dutch questions that start with "welke" or "welk", ask for the object, and put the subject after the verb come out in English with Dutch word order. "Welke kernels gebruikt Debian?" gives something like "Which kernels uses Debian?" when it should give "Which kernels does Debian use?". The English output should place "does" before the subject and the verb's dictionary form after it. Such questions are common in technical text about packages and systems, and the inverted order reads as broken English. Questions built on "be", "have" or a modal already invert correctly in English and must stay as they are.

The English word order pass already has steps for question shapes: QuestionWordDoSupport handles question words, and WhatQuestionExpletiveEr runs after it. None of them handles a "welke"/"welk" question where a plural noun is followed by a singular verb. In that shape the noun cannot be the subject, so it has to be the fronted object, and the real subject follows the verb. The translation currently keeps the Dutch verb–subject order. I'll add a step that runs last in EnglishWordOrderPass, after WhatQuestionExpletiveEr, so earlier reorderings are finished before it checks its pattern.

The pattern must be strict, or it will rewrite ordinary subject questions. I'll require more than four words, "welke"/"welk" as the first word, and "?" as the last. Then I skip adjectives (code "a") and need a noun that is not a subject pronoun and whose first part has ClassCode "2". I read that as the plural class, but I should check that against the dictionary. A compound the dictionary split into two noun words with the same form should be treated as ending at its last word. The word after that has to be a verb that is not plural (IsPluralDutchVerb), not a finite auxiliary, and not one of the forms of hebben/zijn/kunnen/worden/willen/zullen that take a different route. The English text must be the dictionary form, or that form with "s" or "es", and must not be "be", "have", "do" or "does". That keeps out the verbs English already inverts, and it means I only fire when I can rebuild the base form reliably.

Next I find where the subject ends. There are two shapes. The first is a name: a word with no code, or a noun typed with a capital. "GNU/Linux" splits into three words, so a slash counts as part of the name when a name word follows it. The second is an article, then adjectives, then a noun, optionally followed by a name. Right after that noun phrase, a "van" phrase belongs to the subject ("de nieuwe versie van het pakket"), so I extend through it when a noun phrase follows "van". Anything else, including subject pronouns, leaves the sentence alone. Bailing out here is better than guessing.

I won't rewrite the verb into a two-word form in place. Instead I insert a word at the verb position, which moves the original verb to v+1. The inserted word becomes "does", with grammar code "d" on its first part. The original verb gets the dictionary form as its text. Then I move that verb to just before e+2, since the insertion shifted the subject end by one. I check that both readings exist and that the verb has at least one allocated part before I write to them. If InsertWord fails, I stop.

Some edge cases need attention. Singular nouns after "welk" are excluded by the plural-class check, so "Welk pakket bevat de map?" is left for other rules; that may be a future extension. Lowercase names that the dictionary knows will not match as subjects, which is acceptable. The helper lambda for names rejects clause edges, so the subject scan stops at commas and similar boundaries.

Tests should cover these cases. "Welke kernels gebruikt Debian?" should give "Which kernels does Debian use?". A "GNU/Linux" subject should stay together. An article subject with a "van" phrase should put "use" after the whole phrase. A verb whose English form ends in "es" should lose the "es". A subject-pronoun sentence, a plural verb ("gebruiken"), and "hebben"/"zijn"/modal questions should stay unchanged.